The bonus lamp setup in TrailLamps::SetBonusLamps has one-line loop statements that run past the project's line-length limit. Other files are being reformatted to the same style. Reflow them so the formatter leaves the code alone, without changing behaviour.

In SetBonusLamps, two static arrays, lit_images and unlit_images, are each filled by a lambda. The lambda loops i from 0 to 7 and stores Img("b" + i + "l") or Img("b" + i + "d"). Each loop puts its body on the same line as the for header. Those lines are longer than the wrapped code around them, which probably breaks the column limit that the formatter enforces.

I'm only moving each assignment onto its own indented line under the for header. I'm not adding braces and not pulling the two lambdas into a shared helper. A helper would remove the duplication, but it would turn a formatting pass into a refactor. The indices, the image names, the static initialisation and the later loop over the eight lamps all stay as they are. No test should change, because behaviour is the same. The best check is that the formatter reports nothing left to fix and that the build still passes.